Building a report from a large data file gives no sign of progress. Someone at a terminal sees nothing until the build ends or fails. A build should show a progress bar while it runs: one stage while it reads and sorts, then a fraction that advances per data row written. The bar must be cleared before any warnings are printed.

ReportBuilder::build today reads the data file, sorts the rows and walks the layout through a ReportWriter. No part of this can say how far it has got. I want the builder to hold an optional pointer to a core::Progress, set through a reportTo method, in the same way LaunchCommand and ReportWriter will hold one. A plain pointer that defaults to nullptr keeps every existing caller working unchanged. Passing the progress through the build signature would have touched every call site. When no progress is set, build uses a local unwatched Progress, so the body never has to check for null. It announces the "Building the report" phase at once, with no count. It gives the writer the progress before the walk, and then sets the phase again with data.rowCount() so that each data row is one step.

LaunchCommand passes its progress on to the builder. After build returns, it detaches the progress so the terminal bar is wiped before any warnings appear. The test should check four reports, all under the same phase name. The first has a negative fraction, the second is zero and the last is above 0.99. The watcher should be told it is finished exactly once.